The test sources don't follow the project's formatting style. Several statements run past the column limit. A few are wrapped by hand in ways the formatter would redo. This board-posting test file is one example, with a hand-aligned EXPECT_EQ and a one-per-line case table. I'd like the tests reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure layout change. In this test file there are two spots the formatter would lay out differently. The first is in the PostBoardEntry day-heading test, where the expected board text is an EXPECT_EQ whose concatenated string pieces sit aligned under the second argument on the same line. The formatter wants them moved to a fresh line after the opening parenthesis and indented as a continuation. The second is the Case table in the PostMessage test. The formatter packs the short braced initializers two to a row in aligned columns and leaves the longer "he said \"no\"" entry alone. I'm not going to fight the packing with comments or trailing-comma tricks. Accepting the tool's output is the point, so the next run doesn't churn these lines again.

The same treatment applies across the other test and tool sources: long writeFile calls, builder chains, expectFaults tables, single-statement for loops and postBoardEntry calls all get wrapped. The only risk is changing a literal by accident. Adjacent string literals concatenate the same way whatever the line breaks are. The case table keeps the same entries in the same order, so nothing under test changes. No new test is needed. The existing suite should pass as before, and re-running the formatter should produce no further edits.